If a Python signal handler runs while loss_func is simulating and gives the experiment a different plasma model, instrument or true spectrum, the call can be left using objects that no longer exist. Such a swap in the middle of a computation should never make the loss evaluation crash or read freed memory.

loss_func takes y_true as a reference into experiment.true_spectrum.irradiance. It then calls experiment.instrument->calculate_spectrum, passing a reference to the true spectrum's wavelengths and dereferencing experiment.plasma_model. The comment I am about to write explains the risk: the simulation polls for Ctrl-C, and that polling runs Python signal handlers. If a handler reassigns the model, instrument or spectrum, the shared_ptrs inside the experiment get replaced, so the old objects can be freed while calculate_spectrum is still using them. y_true can also dangle before the size check.

My fix is to copy the two shared_ptrs into locals and copy the Spectrum by value before simulating, then use only those locals. Copying the spectrum costs copying its wavelength and irradiance vectors per call. That seems acceptable, because a reference would not survive reassignment. build_const_data has the same hazard and gets the same pinning. A test should install a signal handler that swaps the model or spectrum during a simulation and check that loss_func returns a result computed from the original objects.